The device simulator can only go fully silent or send garbage. There is no way to make exactly one slot's settings query (slots 1 to 10) go unanswered while every other query is still answered. That partial failure is needed to test how the host copes when a single slot never responds. It should be switchable from the control console by slot number and turned off again with "off".

Right now `Lx9Device::Query` either returns `Garbage()` when that fault is active or goes on to `AnswerQuery`. The existing "silent" fault is an on/off switch for the whole device, so it cannot target one slot. I'll store a `silentSlot_` integer on the device, with 0 meaning none, and expose `SetSilentSlot`/`SilentSlot` next to `SetSnMode`. A new fault name won't do, because fault NAME on|off has no room for a slot argument. In `Query` the check goes after the garbage return and before answering. It matches only the settings query shape: name "EX", seven params, `params[0] == 0x01`, selector `0x1B` at `params[4]`, and `params[5] == 0x80 + slot - 1`, so slot 1 maps to 0x80. On a match it returns `std::nullopt` and logs a reply entry with answered false, why "silent-slot" and the slot.

The control handler also needs a `silent-slot N|off` command. It accepts 1 to 10 and otherwise returns a usage error, and the help text has to list it. Tests should check four things: the chosen slot's query gets no reply while neighbouring slots and other EX queries do; slot 1 and slot 10 hit the right selector bytes; "off" restores normal answers; and 0 or 11 is rejected.